Moving the notes folder is refused when the chosen folder is the pictures folder or lies inside it. That check only compares paths as written, so choosing a link that points at the pictures folder gets past it. Notes would then be written into the pictures folder. The move should be refused, with the same reason given, and nothing changed. The move tests also assume the folder's lock file sits inside the notes folder under a fixed name. They need to follow the lock to wherever the app now keeps it, outside the folder.

Today `moveNotesTo` builds `from + "/images"` and rejects the target only if it equals that string or starts with it plus a slash. A path like `target/pictures`, which is a symbolic link to the images folder, passes that test even though it resolves to the same place. I want the textual check kept and a second one added that compares canonical paths. I will guard against an empty canonical path, which a folder that does not exist would give, so that two empty strings never count as a match. Putting this in a small helper next to `sameFolder` keeps `moveNotesTo` readable.

The folder lock no longer lives as `notes.lock` inside the notes folder. It is kept outside, so that a folder or a dangling link someone drops there with a lock-like name cannot interfere. The lock path therefore has to come from one shared function that both `PlainFolderLocks::claim` and the tests call. The test that takes the lock first ("in use") must use it. So must the check afterwards that a failed move lets the lock go again. Because nothing lock-related is written into the folder any more, the helper that lists the folder's files should stop filtering out `notes.lock`. If a lock file still appeared there, the "nothing changed" comparison would now catch it.

For the test, I add a "link" row to `whatStandsInTheWayIsSaidAndNothingChanges`. It creates `target/pictures` as a link to the harness's `images` folder and tries to move there. The existing body then checks three things: the failure is reported, the lock is released, and the notes stay saved where they were.